The tile image linker is one long function that runs seven numbered steps inline: parse, reachability, placement, image bytes, symbol map, relocations and entry. Each step shares local variables with the others, so it is hard to read, review or change any one of them alone. There are also two near-identical helpers for finding where a section was placed. I want the link flow restructured so each stage can be understood and touched on its own, with one way to look up a placement. Linking behaviour and error messages must stay exactly the same.

Today `link` parses every object and builds the root list with the entry symbol first. It computes the reachable sections and lays out the kept ones from `image_base` in input order, with alignment and overflow checks. It then zero-fills an image and copies in section contents, skipping uninitialized data. After that it builds the symbol map and applies every relocation of every placed section. Last, it looks up the entry. All of this happens in one body, held together by numbered comments. The relocation loop also carries a three-way branch that works out the target from an undefined, absolute or section-relative symbol. Those locals leak across stages: `offset` from placement is reused as the image size, and `placements` runs through everything below it.

There are two placement lookups with the same linear scan. `placement` returns a Result that fails with "symbol refers to discarded section". `find_placement` returns null. The relocation path uses the first, and the symbol map uses the second. I'll keep only `find_placement` and have it take a `std::span<const PlacedSection>` so it doesn't depend on the container. The relocation caller then checks for null itself and emits the same "symbol refers to discarded section" message, so the error text does not change.

The plan is to make each numbered step a function in the anonymous namespace. I'll move the closing brace of the namespace down so the new stage functions sit with `reachable_sections`. Placement produces two things, the placements and the final offset, so I'll bundle them into a small `Layout` struct rather than return a pair or pass `offset` out by reference. That makes the image size a named field. Relocation application mutates the image, so it takes the buffer by reference and returns `Result<void>`. The target computation becomes its own helper returning a 64-bit value. That keeps the comment about 64-bit arithmetic next to the code it describes and keeps the loop short. I considered keeping the step comments and only extracting the relocation target, but that leaves the shared-local problem in place. Splitting every stage gives `link` a readable sequence of TRY calls.

For ordering, the image fill still runs before symbol resolution, and relocations still run after both. Placement still walks files and sections in input order. The entry lookup stays inline in `link`, since it is one find plus building `LinkedImage`. Symbols and image still get moved into it. Debug logging of the symbol map moves inside `resolve_symbols`, and the "retained reachable sections" log stays in `link` after reachability.

For edge cases, the overflow checks in placement must stay the same: address at or above `kAddressSpaceEnd`, and an end past `kAddressSpaceEnd - base`. They also need to keep running before any image allocation, so a huge uninitialized section still fails early rather than allocating. A relocation with no symbol still fails with "unsupported relocation target Absolute". An undefined name missing from the map still reports "undefined symbol {name}". Any error from the per-object parse still propagates on the first bad object.

The parallel restructuring of the object reader into stages is separate and doesn't affect this file's interface. Callers of `link` see the same signature, so nothing outside should need to change. It's worth a quick grep that nothing else used the removed `placement` helper, though it was in the anonymous namespace. Tests should pin the existing behaviour on both sides of the refactor:
- byte-identical images and symbol maps for a normal three-kernel link;
- a reference into a discarded section still failing with the same message;
- undefined and missing-entry errors unchanged;
- the image-size overflow firing before allocation.